Workspace symbol search lists the same procedure more than once when its source file belongs to several open projects, for example a file included from more than one project. Each procedure should appear once in the results, so the symbol picker isn't cluttered with identical entries.

AnswerWorkspaceSymbols loops over every project that CurrentProjects returns. For each one it emits every procedure whose qualified name matches the query as a subsequence, skipping entries with a negative File. When a file is part of two projects, the same procedure is in both projects' Procedures, so it appears twice with the same location. I'll track which (source file path, line number) pairs have already been emitted and skip repeats. I key on the path taken from SourceFiles[entry.File], not on entry.File itself, because file indices are per project and the same file probably has different indices in different projects. The check runs after the match filter, so non-matching entries never take a slot.

The first project to list a location wins. Its module becomes containerName, so that choice depends on project order. Two distinct procedures can't share a file and line, so deduping on that pair should be safe. A test should open two projects that share an included file, query a procedure defined in it, and expect exactly one result.